Each range definition's line is searched for its closing bracket twice: once in the line itself to check that the bracket is there, and again in the scratch copy that the index list is cut from. The second search repeats work whose answer is already known. I want each range line scanned for ']' only once. Parsing results and error codes must stay exactly as they are. The header comment at the top of the file is also wrapped unevenly, with one line running long. It should be reflowed to a consistent width, with its wording unchanged.

In the range parser, the code first calls check_segment. It then calls std::strchr on bracket + 1 only to find out whether a ']' exists, and returns CFG_ERR_SYNTAX if there is none. Next it measures the rest of the line with strlen and opens a ScratchFrame. It copies that rest into the frame with working_copy and calls std::strchr on the copy to find the same ']' again. That bracket is replaced with '\0', and close + 1 goes into RangeRun as the text that follows the list.

Both searches look at the same bytes from the same starting point, so the second one finds nothing new. I will keep the pointer from the first search. In the copy, the close position is the list start plus the offset between that pointer and bracket + 1. This holds only if working_copy copies the rest byte for byte, with nothing trimmed or rewritten. I still need to look at working_copy to confirm that before relying on the offset. Because the copy is identical, the first ']' in the original is also the first ']' in the copy, so a line with more than one ']' still splits at the same place.

Another option is to drop the early check and search only the copy. I don't want that, because a missing bracket would then cost a scratch allocation before the error is reported. The order of errors would also change: a line with no ']' could come back as ERR_NO_MEMORY instead of CFG_ERR_SYNTAX. Keeping the check ahead of the copy preserves that order, and the early check still returns CFG_ERR_SYNTAX when there is no bracket. Separately, I will reflow the file's header comment to an even width, one long line included, leaving the words the same.

Tests should cover these cases. A simple range has its list cut at the right place and its remainder handed on correctly. A line with a second ']' later in it splits at the first one. A line with no closing bracket still returns CFG_ERR_SYNTAX. A range with an '=' inside the list still takes that branch on the terminated list.